Several internal widget classes use leading-underscore names in the `vm` namespace to mark them as private: the certificate download button, its detail page, rows and dividers, the certificate card, and the shell's nav items. These read oddly and sit in a shared namespace. They should get ordinary names inside per-feature namespaces, so helpers stay scoped to their feature without the underscore convention.

Right now the download button header declares `_DownloadButton` directly in `vm`. Its `SaveFile` and `OpenFile` aliases stay at `vm` level, and so do the detail page's `_Row`, `_Div` and `_CertDetailPage` and the list page's `_CertCard`. The underscore is standing in for "feature-private". Identifiers that start with an underscore followed by a capital letter are also reserved in C++.

I'll wrap the class in a nested `certificates` namespace inside `vm` and rename it `DownloadButton`. The `SaveFile` and `OpenFile` aliases stay in `vm`, because the detail page's defaults `saveDownload` and `openSavedFile` probably live there as well. Once inside `vm::certificates`, the detail page finds them through the enclosing namespace, and it can name `DownloadButton` without a prefix. `CertificatesPage` stays in `vm`, so it has to write `certificates::CertCard` and `certificates::CertDetailPage`. The shell's `_NavItem`, `_NavButton` and `_BottomNav` move to `vm::shell` the same way. Other references to the old names, such as any tests, still need a look. A build is the main check, plus a test that constructs a `certificates::DownloadButton` and confirms `busy()` starts false.